PyPI packages have no range support today. The pep440 scheme can validate, compare and key versions, but the scheme table registers no range grammar for it. As a result, `version_satisfies_pep440` cannot check a version against a PEP 440 specifier set such as "~=1.0, !=1.3.*" or "==1!2.*, ===1!2.0". npm-style and other ecosystems already have this.

I want PEP 440 specifier sets to work the way pip reads them. That includes compatible release, wildcard equality, arbitrary equality, local labels and long chains of clauses. Advisories for PyPI packages are written in that form, so this support is needed.

The pep440 scheme file keeps everything private in an anonymous namespace. That covers the `digits` span, the `parts` record of a parsed version, the pre-release and post-release rank enums, and the parser and comparators. This is fine as long as the only callers are the scheme's own valid, compare, key and collate paths. A specifier grammar in its own file needs the same parsed form, though, and it cannot reach any of this. The scheme row for "pep440" therefore carries a null grammar.

I will move the record and the rank enums into a shared header as `pep440_parts`, `pep440_digits` and `PEP440_PRE_*`/`PEP440_POST_*`. Inside this file they stay aliased as `digits` and `parts`, so the parser, `compare_parts` and `put_key` keep their shape and only the enum names change. After the anonymous namespace, I will add thin exported wrappers: parse, compare parts, compare numbers, compare local labels, and skip spaces. The specifier code could get its own parser instead, but that invites drift. A second parser would likely disagree with the scheme's order on odd spellings like the dotted and dotless "preview" variants or "poſt", and then a version could satisfy a range it sorts outside of.

Wildcard equality and "~=" need something the scheme never had, which is a normal form. "==1.3.*" is a prefix match on the normalized release, and equality ignores trailing zero release segments. I will write one routine that prints a version the way Python's packaging does, with flags to strip trailing zeros and to include the local label. It prints numbers as `str(int(...))`, with leading zeros gone and an empty run printed as "0". It omits an epoch that is zero. The pre-release letters come from `pep440_pre_letters`, and I still need to check that it maps the variant ranks correctly. The post and dev parts are printed as ".post" and ".dev". Local segments are printed number by number, and letters are lowered. When trailing zeros are stripped, the routine always keeps the first release number, so "0" and "0.0" still print something.

For lowering I will write a separate `put_lowered` rather than reuse `next_lowered`. I want the order's label reads to compile as they do now. The new routine spells out what `next_lowered` reads: ASCII uppercase is folded, the Kelvin sign becomes 'k', U+0130 becomes 'i' plus a combining dot, and other two-byte letters are copied unchanged. Bytes that are not alphanumeric pass through. Exporting it as `pep440_lowered` lets "===" and similar text comparisons lower the same way.

Several edge cases need care. A dev-only version carries `PRE_DEV_ONLY` as its pre rank, and the normal form must not print letters for it. Output buffers are the caller's job, so I will make sure the grammar sizes them for the worst case, including the three-byte U+0130 expansion. In the scheme table, the "pep440" row has to point at the new range grammar.

A test should run `version_satisfies_pep440` over a column of versions. It should cover a plain match, a wildcard exclusion, a pre-release, a local label, an out-of-range version and an invalid string that yields NULL. It should also cover an epoch with a wildcard and "===", and a chain of about a hundred ">=" clauses. That pins both the semantics and the behaviour with long sets.